The web service publishes a "state" event for every receiver epoch. With a fast receiver, such as one at 20 Hz, that is 20 state pushes a second to every open page, far more than a page can usefully show. The rate should be capped at about 10 Hz. The one-second heartbeat must stay, so a silent receiver still shows as stale, and GET of the state must still give the latest epoch. Separately, the service keeps watching the receiver model and building web state even while no web server is running. That work is wasted and should stop.

Today the constructor sets the receiver identity in state_ and registers with model_ as a state observer, and the destructor removes that observer. So for the whole life of the object, every receiver epoch reaches OnReceiverEpoch. That handler calls state_.SetEpoch and then PublishState. Start already runs a one-second tick (kStateEveryMs) that calls PublishState, and Stop tears that tick down. The result is that epochs are processed even while no server runs, and while one does run, each epoch means a publish to every page.

For the rate, I don't want to drop epochs from the snapshot. SetEpoch still runs on every epoch with the current time, so StateJson, and therefore GET, always reflects the newest epoch. Only the push is gated. I'll record the clock time in PublishState itself, in a new member statePublishedMs_. OnReceiverEpoch then publishes only when at least kStateLeastGapMs has passed since the last push. Because the timestamp is set inside PublishState, the one-second tick also resets the gap, so a tick followed closely by an epoch won't double-send.

I'm choosing 90 ms rather than 100 ms so that a 20 Hz receiver, whose epochs arrive about every 50 ms, lands near 10 Hz even with jitter. With 100 ms, an epoch arriving slightly early would be skipped and the rate would sag further. An epoch that gets skipped isn't lost: the snapshot already holds it, and the next publish or GET carries it. There is a possible tail where the last epoch before the receiver goes quiet never gets pushed until the next tick, up to a second later. I accept that. statePublishedMs_ starts at 0, so with a clock near zero, the first epoch could be suppressed until Start's own PublishState sets the field anyway.

For the idle work, I'll move the SetReceiver call and AddStateObserver into Start, after the server is up, and put RemoveStateObserver into Stop behind its existing calls_ guard. The destructor already calls Stop, so the explicit removal there can go. A restart sets the receiver identity again from model_.State(). The header comment should say the model is read only while the server runs. Tests should pin down four things: epochs 50 ms apart produce pushes no closer than 90 ms; GET returns the newest epoch even when its push was skipped; no epoch callbacks arrive before Start or after Stop; and Start then Stop then Start registers exactly one observer.